Pictures drawn by custom-drawn controls are painted at their position without any bounds. A picture that is larger than its control, or placed partly outside it, spills over neighbouring controls. Each picture should stay visible only inside the rectangle of the control it belongs to.

The painter's DrawPicture currently takes only a file name and an x, y position. It looks up the bitmap through view_.Picture and, if one is found, calls dc_.DrawBitmap straight onto the device context. Nothing limits where the pixels land, so an oversized or offset image covers whatever is painted beside it. The painter cannot clip because it has no idea of the owning control's area. I plan to add a ControlRect parameter, within, to the override. I will then scope a wxDCClipper to that rectangle around the draw, which needs the wx/dc.h include. The clipper is RAII, so the clip region goes back to its previous state when the function returns, and later text or shapes are not cut off.

A missing bitmap should still just return early. Because this is an override, the base interface's DrawPicture signature must gain the same parameter, and every caller and any other implementations probably need updating to pass the control's rectangle. A test should check that an image larger than its control draws no pixels outside the given rect, and that drawing after it is not clipped.